The two structs that describe the form and its controls are called FormSpec and ControlSpec. Yet the interface comments, parameter names and the window layer's record field all call them "descriptions". Rename the types so the vocabulary is consistent across the component interface, its Win32 implementation and the tests.

Today ComponentLayer::CreateForm takes a FormSpec, and CreateControl takes a ControlSpec whose parameter is named description. In the Win32 window, a Record also stores a ControlSpec in a field named description, and SpecOf returns that field. The test iterates fake.descriptions as ControlSpec. So every ControlSpec variable already says "description" while the types say "spec". That mismatch is the only problem. Nothing about behaviour is wrong, and the fields stay as they are.

I rename the types to FormDescription and ControlDescription rather than renaming every variable to spec, because the existing comments and names already favour "description". In the Win32 file I update KindOf, ChildStyle, MakeFont, CreateForm, CreateControl, PlaceAtBottom and SetupControl to match. I also rename SpecOf to DescriptionOf and fix its caller in FontOf. The longer names push some lines past the width limit, so I wrap them. Any other users of the old names still need a search. Since this is a pure rename, the existing tests should compile and pass once their use of ControlSpec is renamed, and no new test is needed.